Provisioning a temporary account ignores whether its commands worked. If the key generation, the key copy, the key line, useradd or chown fails, the grant is still reported as made, with a half-built account behind it. Removing an account also reports nothing, so a removal that leaves the account or files behind goes unnoticed and is never retried. Each provisioning step should be checked, so that a grant is made whole or not at all. The caller should learn what exists and must be undone, and whether a removal actually finished, so it can retry.

Today make_account takes the first output line of mktemp and accepts it if it starts with "/tmp/", without asking whether mktemp succeeded. It then runs mkdir, ssh-keygen, install, mv, sed, chmod, useradd and chown in sequence and discards every result. The only check comes at the end: key_copy_is_sound on the copy. If that fails, make_account calls remove_account itself, deciding from an lstat whether the file at the copy's path is a regular file, and so ours to delete. A failed ssh-keygen or useradd slips through until that check, or is never caught at all when the copy happens to look right.

I want each step checked and the first failure to stop the sequence. Listing the steps as a vector of argument vectors and looping over them keeps the order and the comments in one place, and it means I don't have to repeat an ok() test eight times. mktemp's ok() joins the "/tmp/" prefix test, so a failed mktemp leaves user empty. I am also dropping the path/p alias pair in favour of a single p.

The harder question is who undoes a partial account. Calling remove_account inside make_account, as the key-copy check does now, gives the caller no way to tell whether the undo finished, and nothing to retry. So make_account stops removing things. It returns -1 with user set to the name mktemp produced, plus a new key_copy out-parameter saying whether the file at the copy's path is the daemon's. key_copy starts false and becomes true only after the mv step succeeds. A failed mv may leave another user's file at that path, so it must not be deleted. When key_copy_is_sound fails, key_copy comes from the lstat test as before. The caller in add_temp_user then has to change. With an empty user it only returns the ports. Otherwise it probably records the grant as leaving, with the key_copy flag, and hands it to the removal path, which can retry. The header comment for make_account needs to describe this contract.

remove_account now returns a bool. It tracks whether removing the key line succeeded when the home check passes. The killall/userdel loop runs only while the account exists, so for a failed useradd it skips both and goes straight to the rm. After each userdel it rechecks existence, and it gives up with the same log message once attempt reaches 2. The result is true only when the final rm -rf succeeds, the key-line removal did not fail, and the account is gone. When the home or .ssh is not the daemon's, the function logs and skips the rm of the key line, and that skip does not count as a failure in the result.

Edge cases I want to get right. If mktemp output lacks the "/tmp/" prefix, or the name fails is_safe_account_name, user is cleared and there is nothing to undo. If chown fails, the account exists with root's home, and removal must still handle it. If a step before mv fails, key_copy is false, so a planted file at "/tmp/U.key" stays. uid is only filled on success, so the caller must not rely on it after a failure.

Tests should cover a failing command at each step position. For each, check the return value, that user is non-empty after a good mktemp, and that key_copy is false up to and including a failed mv and true after it. Also check that a failed mktemp yields an empty user. For remove_account: false when userdel leaves the account or when rm fails; true after a clean removal; and no killall or userdel when the account never existed.